The validate command runs each validation group in a forked child process. Windows has no fork, so the command cannot isolate its groups there. On Windows, each group should run in a fresh process of this same program, which reports its pass or fail verdict back to the parent.

Today runValidate builds RunOptions from the fork switch and the time limit only, and runGroup depends on fork for isolation. Loading a module is also tied to dlopen and ELF. My plan is for the parent on Windows to start this same program again for each group. It passes the same module, seed, time limit and quick setting, plus a hidden --write-verdict flag and --only with the group's name. The child runs that one group in its own process through writeVerdict and prints the verdict on standard output. The parent reads it there. Any other form of child would have to duplicate the CLI's setup, so reusing the program is simpler.

One edge case is a --write-verdict call whose --only does not name exactly one group. That is a usage error, and its exit code should be 2. The tests in this file pin the child side. With a good module and a single group, the child exits with code 0 and writes only a verdict that starts with P, with no newline. With a broken module, its verdict starts with F. Calling --write-verdict without --only gives code 2.